Rocker and button containers each carry their own copy of two pieces of logic. One checks the held function against the device settings after a data sync. The other builds a function from the offered list. Other function containers should get the same behaviour, and the copies should not drift apart.

Today TFunktionsContainer::DatenAbgleich only looks up the held function by its Handle and reports whether the cast succeeded. TTsWippe and TTsTaste each override it to add CheckFunction(changed, true) afterwards. Their CreateFunction bodies repeat the same steps. Each looks up the name for the index, falls back to index 0, gives up if no name remains, calls NeueFunktion, and shows a message box when that returns null. The only difference is the message text, "unbekannte Funktion" versus "Unknown function", so I keep that as a parameter. The rest moves into a base helper, MacheFunktion, which takes index by reference so the fallback to 0 reaches the caller's TauscheFunktion.

NeueFunktion becomes a virtual on the base that returns null, and the two subclasses override it. That means a plain container with no override always fails, with the message box when the list offers a name. The CheckFunction call moves into the base DatenAbgleich, which changes behaviour for any other subclass. That probably still needs a look. Tests should pin down the index fallback, the null return without a message box when the list is empty, the message box on null, and that a disallowed function is cleared after sync.